The tray menu is getting more entries after Settings, such as the colour finder and favourites, and more may follow. The filter tests pick tray menu entries by their position (Show is 2, Hide 3, Settings 5, the picker 6, Exit 8), so every new entry shifts the numbers and the tests start choosing the wrong thing. These tests should choose entries by their caption, so they keep working as the menu grows. They should still confirm where the colour picker sits when the desktop can filter, and what sits after Settings when it cannot.

Today the fixture's `menu` helper takes a `std::optional<int>`, queues it with `platform.queueMenuChoice`, and sends 0x205 to the overlay's tray icon so the menu opens and the queued answer is taken. The filter tests call it with bare numbers, some with a comment naming the entry: 3 for Hide, 2 for Show, 6 for the picker, 5 for Settings, 8 for Exit. They also check the menu's shape by position: `lastMenu()[6]` is "Colour &picker" and `lastMenu()[8]` is "E&xit" when filtering works, and the menu has 8 items when it does not. With "Colour &finder" and "F&avourites" now placed after Settings and before the separator and Exit, Exit is no longer at 8, and the old size check means nothing.

I could just renumber, but the next tool would break these tests again, and a wrong index still picks some real entry, so the failure shows up far from its cause. Choosing by caption says what the test means. I'll change `menu` to take a `const std::string&` and queue it with the simulator's caption-based choice. That choice walks the items depth first, the way the platform numbers them, so an entry inside a submenu can also be found by name. The captions have to match exactly, ampersand included: "E&xit" and "Colour &picker", not "Exit". If no caption matches, the answer is no choice, like a dismissed menu. The next expectation would then fail, for example the Form1 visibility assertion, which is clear enough. Separators are "-" and no test asks for them.

I still want the tests to pin down the layout. When the desktop can filter, "Colour &picker" should stay at index 6, directly after Settings, and I'll say that in the message. I'll drop the Exit-at-8 check, since that is what shifts. Where filtering is not available, the old "8 items" check becomes a check that index 6 is "Colour &finder". The picker then lives on the tint window, so the tools follow Settings directly.

Other tests need the same treatment. The systray test's `choose(7)` for Exit should become a choice by caption. Its caption list, and the contract test's list, should spell out the new ten-entry menu. The reading-tools check that counted 8 items should check that Exit is last instead. The hotkey counts there also go up by one, probably for a key the new tools register, and that is worth confirming when I touch it.